The end-to-end tests fly the ship by clicking window pixels that the test layout logs for its targets. Two things go wrong today. A target may have another star only a pixel or two away, so a click on the logged pixel can pick the neighbour instead. Nothing in the output tells the test which star a click actually picked or where the ship is now bound, so the test cannot verify any of this. The layouts should only offer targets that a click picks reliably. There should be an opt-in environment setting, QUORVEX_TEST_MAP_ECHO, that reports the cursor star and the destination as they change. The encounter layout's log line should also name the aliens' star.

Today targetsInView walks Galaxy::visibleStars() for the sector's star-level view. It keeps every wanted, unplundered star that sits inside the view by the margin and records its truncated window pixel. The only spacing rule I can see is MIN_PIXEL_GAP, which keeps targets from being confused with each other. Nothing keeps a target apart from the other visible stars. A logged pixel truncates the star's place, so it can be up to a pixel and a half off. Stars of different levels may stand a pixel apart. A click there can therefore land nearer to a neighbour, and the map picks that neighbour.

The fix is to skip such stars when choosing targets. I'll copy the visible stars into a local vector once, iterate that copy, and for each candidate check that no other star, compared by id, lies within a clearance. I'll make the clearance six pixels, a few times the worst-case truncation error plus the one-pixel level gap. It has to be expressed in galaxy units, so I scale it by the view width over 480. I'm inferring that 480 is the window width toScreen maps onto, and that needs a check against toScreen. I filter on being alone rather than nudging the logged pixel toward the star, because nudging still leaves two stars a pixel apart for the picker to tie-break. A layout may now find fewer targets. The existing START_ATTEMPTS loop probably already retries with other starts when too few qualify, but I should confirm the encounter and network layouts fail cleanly if none do.

Even with that, a test still cannot see the result of its clicks. I'll add QUORVEX_TEST_MAP_ECHO alongside the chat echo. The existing chatEchoRequested reads one fixed variable, so I'll generalise it into settingGiven(variable) and use it for both. The echo registers a frame observer from client/app.h. At the start of each frame it compares Navigator::cursorStar() and the local player's destination against the ids it last wrote.

When the cursor id changes to a real star, it logs "Cursor star: NAME at X Y", using the pixel from the view of that moment through the same toScreen conversion. When the destination changes to an id of zero or more, it logs "Destination: NAME". Both start at -1, the null star's id, so nothing prints until something real appears. A change back to the null star updates the remembered id without printing, so a later return to the same star logs again. If there is no local player yet, the destination counts as -1. I assume the observer takes a ClientFrameKind argument and ignore it, and it runs on the main thread like the other observers.

The encounter layout's log line gains the aliens' star name ("aliens RACE at STAR at X Y"), so a test can match it against the cursor echo. The header comment must describe the new variable, the frame observer, the clearance promise and the new line format. Any test parsing the old encounter line needs updating.

A test should set a layout and the map echo, click a target's logged pixel, and expect "Cursor star:" with that target's name. A second click should then give "Destination:" with the same name. It should also check that with the variable unset, no map lines appear.